When a command is bound to several actions in different windows, the shared shortcut or menu entry can act on the wrong window. If the user switches windows without a focus change, triggering the command still fires the action of the window that was active before. The command should always act on, and report as current, the action of the window that is active at that moment.

Today currentAction() returns the cached m_current. Only updateProxy() computes which action is current. It walks m_actions from the newest and picks the first whose window, via windowOf(), is QApplication::activeWindow(). Failing that, it takes the newest non-null action. The cache goes stale when the active window changes with no focus change to prompt an update. Then onProxyTriggered() triggers the old window's action, and the proxy's enabled state reflects the wrong action too.

I will move the search into currentAction() so it is worked out live each time, and have updateProxy() call it. That keeps a single copy of the rule. I will also call updateProxy() at the start of onProxyTriggered(), so the enabled check and the trigger use a fresh m_current. A click then never runs on stale state, which works better than trying to catch every kind of window activation. The rules stay the same: null entries in m_actions are skipped, with no active window the newest non-null action wins, and an empty list gives nullptr. A test should have two windows, make the second active without a focus event, trigger the proxy, and check that only the second window's action fires and that currentAction() returns it.